The soak run's reports say nothing about siege forts. A long run of computer-only play logs castles changed hands, battles, treaties, idle clans and commands, but we cannot tell whether the clans ever build forts before enemy castles, or whether those forts pile up and never come down over the decades. Both the per-year line and the decade table should show how many siege forts stand at the end of the year, or at the end of a decade's last year. The test of the decade table should pin down that value and where it sits among the columns.

Today a SoakYear holds the per-year counts and the idle-clan figures, and Soak_Decade_Table folds years into decades. Battles, treaties and commands are summed, and the clans, the largest clan and the idle count come from the last year. That last group are states, not events. A count of standing siege forts is also a state, so the decade should take it from its last year, as it takes idle, and not sum it. Summing would count one long-standing fort ten times.

The count itself is the number of castles with a besieging clan that is not none and a fort level above zero. I would put that in a small helper beside Largest_Clans_Castles. Soak_Run reads it once a year, at the same point where it reads the idle clans, and stores it in a new siegeForts field. SoakYear_Line prints it after the idle clause. In the table it becomes a "forts" column right after "idle". It needs its own %6d in the format string, and the header needs re-spacing so the columns still line up. The 256-byte buffer still looks roomy enough for one more six-wide field.

Adding a column changes the table's shape, so the decade test has to follow. The row now splits into 15 fields, not 14. The comment that lists the field order needs "forts" added, and the comment above the test should say that the siege forts standing are taken from the last year.

To prove it takes the last year and does not sum, the test should give each year a value that changes with the index, 5 + i. The first decade, years 0 through 9, should then read 14. The short second decade ends at i = 11 and should read 16. A summed value would be far larger, and a first-year value would be 5 and 15, so the expected rows tell the three cases apart. The rest of each expected row keeps its old values, shifted one place to the right.